The about box's home-page address points at the project's README.md, looked up as build/../README.md or else in the source tree. That is a developer file, and an installed program usually has neither. The address should point to the user's guide in the program's language. It should find the installed copy under the prefix, and still work when the program runs from its build folder.

Today homePageAddress takes applicationDirPath, goes up one level and looks for README.md. If that file is missing and VELTORA_SOURCE_DIR is non-empty, it falls back to the README in the source tree. After cmake --install the executable sits in PREFIX/bin, so the first lookup lands on PREFIX/README.md, which has little reason to exist. The target should be the Japanese guide, which the install probably places under PREFIX/share/doc/veltora. In the source tree it lives at docs/guide.ja.md.

I'll pull the lookup into a static guideFile that takes the executable folder and the source folder as arguments, so a test can aim it at a temporary tree. The order is: the installed file first, then the source tree's copy, but only when the installed file is missing and a source folder is given. When neither exists, it returns the installed path, so the address still shows where the guide belongs. The header comments need updating to match. Tests should cover five combinations of installed copy, source copy and known source folder, and homePageIsOwnReadme should now expect guide.ja.md.